Outgoing reply text is serialized inconsistently. Only some error paths tolerate invalid UTF-8. Normal replies, push-notification notices and readData hints use strict serialization. So one stray non-UTF-8 byte from a device string throws, and a good reply turns into an error, or a whole batch of notices is lost. Every text we send should be serialized the same tolerant way, with valid output unchanged.

Today the two formRequestForPushNotification overloads, doRequest and readData call json::dump() directly in most places. Only a few catch blocks use dump(-1, ' ', false, error_handler_t::replace) or the file-local dump_lenient. A plain dump() throws a json::type_error on invalid UTF-8. In the push path that dump sits inside the try, so one bad notice lands in the json::exception handler and every notice built so far is dropped for a single failure reply. doRequest's single and multi-reply dumps probably hit the same trap through its own catch blocks. dump_lenient cannot be reused from here because it is local to its translation unit.

So I am adding one shared helper, reply_text, in libapicore/core and removing dump_lenient. Every reply, notice, hint and failure body goes through it, so the policy lives in one place instead of being copied per call. For valid input the lenient form should match plain dump(): compact, no forced ASCII. That means existing clients should see the same bytes, and I still need to confirm the helper keeps those settings. The "null" literal for empty replies stays as it is. Tests should cover three things. A notice or reply holding an invalid byte should come back as text with a replacement character instead of an exception or failure. A batch with one bad notice should still yield every notice. Valid replies should serialize exactly as before.